The page-fault test for saving large artworks is weak. It loads 24 mid-sized pictures, saves them on four archiver workers, and only asks that fresh pages stay under half the bitmap pages. That bound is loose enough that a save which still copies one picture's bitmap can pass. It also depends on the worker-pool setting and never checks that the saved file holds the right pixels. The test should catch any copy of a single large artwork's bitmap during a save, and it should confirm that the saved and reopened artwork matches the one in memory.

The current test builds 24 pictures of 1000×800 with MakeBmp, sums their stream sizes into bitmapBytes, and sets four archiver workers. It saves once to warm up, then counts minor faults over a second save and expects fewer than bitmapPages / 2. Its own comment says the old behaviour, a copy plus fresh compressed buffers, cost more than twice the bitmap pages. So the bound sits between "no copy" and "two copies", and a save that makes one copy or one zero-filled buffer for a single picture is not clearly ruled out. It also splits the work across threads, so the fault count mixes in per-worker memory reuse. That is a separate property from whether the bitmap is read in place.

I want the test to pin down one thing: saving reads the pixels where the picture holds them. So I switch to a single 4000×3000, 24-bit artwork built with BmpHeaders and a uniform 0x60 fill. That is 36 MB of pixels, so both a copy and a zero-filled output buffer would touch one page per pixel page, and I can tighten the bound to bitmapPages / 8. A uniform fill compresses to almost nothing, so the compressor's own output adds few pages. I clear the load stream after LoadFromStream so its memory is not mistaken for anything else. I also drop SetDefaultArchiverWorkers entirely; a single picture gains nothing from workers, and leaving the setting alone avoids having to restore it. The warm-up save stays, since threads or compressor state set up on first use would otherwise inflate the count.

A tight fault bound means little if the save writes garbage cheaply. So after the measured save I reopen the file with OpenPortfolio, require ok, and compare StoredBitmap of the reopened picture with the in-memory one. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, because a failure would otherwise print 36 MB of bytes. Both saves are now ASSERT_TRUE directly, since no worker setting needs restoring in between.

One edge case is the denominator. bitmapPages now comes from the full BMP string, headers included, not from summed stream sizes. The header is tiny, so that does not change the bound meaningfully. The test name becomes singular, and the comment is rewritten to describe the single-artwork case and why a copy would show up as one fault per pixel page.